When renaming files in a chain or swap, each file is first moved to a temporary name. If the program stops halfway, a file left under that name does not show up when the folder is loaded again. The rename also goes wrong when the folder's name contains a "%". Both should work.

Today `stepAside` builds its temporary name by adding ".orlenta-step-PID-N" to the end of `m_diskFilename`. This causes two problems. First, the file loses its real extension. If the program is stopped between steps, the loader probably skips the leftover file, and the user's track quietly disappears from the list. Adding to an already long name can also push it past name-length limits. Second, the name is built with chained `.arg` calls. A folder such as "100%2 sure" brings its own "%2" into the string after the first call, and the next `.arg` fills that marker with the pid. The temporary path then points to the wrong place. I will take the folder part with `nameStart`, use a short "orlenta-step-PID-N" base, and add `m_extension` to the end. I will fill every value in a single multi-argument `arg` call, so text that came from an earlier value is never searched again for markers.

The existence checks, the limit of 100 attempts and the non-replacing rename stay as they are. I still need to check that `m_extension` includes its leading dot and that the folder prefix ends with a separator. The rename test should run inside a folder named "100%2 sure" and check that every file survives chains and swaps with the right titles.